The source has drifted from the project's formatting style. One-line constexpr helpers in the playlist header, out-of-order includes in the main window, and an overlong StartWorker lambda call make the formatter report differences. The goal is a clean formatter run with behaviour left unchanged.

Right now the three position helpers in the playlist header, WirePosOfRow, RowOfWirePos and InsertPosAfterRow, each sit on one line with their braces. The formatter wants function bodies on their own lines. In the main window source, station/PlayerIni.h and station/SystemIni.h are wedged among the config includes instead of sorted in with the other paths. The StartWorker call in btInsertClick also breaks at the wrong place. None of this changes behaviour. It is only noise that makes every later formatter run produce churn.

I'll expand the helpers so the body is on its own line, move the two station includes after remote/API.h, and rewrap the btInsertClick lambda so the opening brace stays on the StartWorker line. I'm keeping the helpers constexpr and their arithmetic identical: plus one, minus one, plus two. Moving the includes is only safe if neither header depends on coming first, so I still need to check that. Tests can't catch a change like this. What matters is that the build still passes and that the formatter's check reports nothing further in these files.